When a child process's standard error contains NUL bytes, the logged line is cut off at the first NUL and loses its line end, so the next log line runs into it. Every log line should print whole, with each NUL shown visibly and the line still ending properly.

Right now log_line builds "[mirl] area: detail\n" in a std::string and hands it to std::fputs through c_str(). fputs stops at the first NUL. A detail that is partly captured child stderr, such as bun output, therefore loses everything after its first NUL, including the trailing newline, and the next entry runs onto the same line. One fix is fwrite with the full size. That keeps the text, but it writes raw NULs into the terminal or log file, where they are invisible. I'd rather turn each NUL in area, separator and detail into U+FFFD and then fwrite the whole buffer. If the write comes up short I only clear stderr's error flag, since stderr is where a failure would be reported and there is nowhere else to report it.

The test should use a detail with an inner NUL, a double NUL and a trailing NUL, plus a detail that is only a NUL. It then checks that the next call's "[mirl] install: done" lands on a line of its own.